When the state writer's last save at Stop fails, nothing is reported if that reason was already reported by an earlier failed write. That failure means the unwritten state is lost for good, so it should always be reported. Earlier failures should still be reported only when their reason changes.

Today the StateWriter retries a failed write after a longer pause and once more at Stop. Its say callback gets the lines about failed writes and the first success after them. Judging by the test file's wording ("said once") and the existing test, a repeated reason is suppressed. That is right while retries remain. At Stop, though, no save comes after, so a silent failure hides data loss. I'll make the header state the rule: a failure is said when its reason changes, and Stop's failure is always said.

The save callback also needs to know it is the last one. I'll add a bool last to the Save signature rather than keep a separate stop hook, since the save is the thing that knows it is final. Every caller must take the extra argument; the test's NewWriter ignores it. The new test should fail repeatedly with the same reason and then stop. If the stop's save still fails, the last line said must again be "error: disk full" and nothing is saved. If it recovers, the last line is "written again" and state 3 is saved.